In the Info.plist test, three assertions repeat the same check: CFBundleName, CFBundleExecutable and ValidatedTitle must each read "Lumsift". This is part of a wider tidy-up of the app tests that cuts duplication. A failure should still say which key was wrong.

BesideTheProgramWithTheBundleKeys builds a Bundle for the Lumsift executable in the binary directory. It then has three EXPECT_EQ lines that differ only in the key passed to infoString, and all three expect "Lumsift". The other test files touched in this tidy-up also fold near-copies into one place: a skip/no-skip loop in the delegate tests, and one runChoosing helper in the open-panel tests. This test should match that style. I will loop over the three key names with a single EXPECT_EQ.

The catch is diagnostics. Inside a loop, a failure message alone would not say which key broke, so I stream the key into the assertion. SCOPED_TRACE would also work, but one streamed value on one assertion is simpler. The identifier, version and short-version checks have different expected values or conditions. They stay as separate lines because folding them in would hide what each one means. The test's behaviour and coverage do not change.